When `kubmon decode` is run against a program folder, it ignores that folder's settings. It turns every decoder on and leaves the vehicle table in its default arrangement. The window behaves differently: it uses the board layout and runs only the decoders that "Mon.ini" switches on. A decode with a folder should reproduce what the window would do with that same folder. Without a folder, every decoder should still listen.

Today decodeCommand loads the folder's settings and status files when a folder is given. It then calls core.enableAll(true) no matter what, and it never applies the layout code to core.context.vehicles. As a result, a folder whose "Mon.ini" turns some decoders off still sees them export. The slots are also filled in whatever order the table has by default, not in the board layout. I'll call vehicles.applyLayout(settings.layoutCode) before the status files are loaded, so every slot's status lands in its laid-out position. I'll keep enableAll(true) only for the no-folder case and otherwise use applyDecoderSwitches(settings).

This has one edge case. A folder without "Mon.ini" probably gets default settings with every decoder off, so it decodes nothing. That matches the window, and I'll say so in a comment. The existing export tests write defaultSettings() into their folders, so they would now get no receptions. They need a helper, kubtest::decodersOn(), that returns settings with the decoders enabled. A new test should pin down two things: a decoder switched off in "Mon.ini" produces no export line, and a run without a folder still decodes everything.